The back end's check pass re-emits the same status events about once a second. That includes the general status, the storage area, the local IP and a few others. Every emit becomes a script call in the web process, even when the page already shows exactly that message. This is wasted work in the web view. I want repeats of such display-only events to stop reaching the page while the same document stays loaded and its listeners already hold that message. Events whose handling does more than show the message must still arrive every time. After a reload or navigation, the new page must receive everything afresh.

Right now `deliver_to_page` builds a GVariant dictionary from the event name and the payload's JSON text. It passes that to `webkit_web_view_call_async_javascript_function` with no callback, so every emit costs a script call. The page side, `__glentfileShellDeliver`, loops over a copy of the handlers and returns nothing. The back end therefore never learns whether anyone listened. The only way to avoid repeats is to remember per event name what the page last held, and that memory is only trustworthy if the page confirms receipt.

I can't simply skip an event because its payload equals the last one I sent. A send can happen before the page script has registered its listeners. The document can also be replaced while a call is in flight. Either way I would suppress something the page never got. So the deliver function will return how many listeners it called. `kDeliverBody` becomes a `return` expression that yields 0 when the API object is missing. Only a positive number, read in an `on_delivered` callback, records the message as received.

Which events qualify cannot be decided by the bridge. It belongs in the `AppSpec`, as a set of idempotent event names the application fills in. The application lists every event except the two that trigger more than display. A key list makes the page send "api_key_set", and a live data URL re-shows the Internet area. The per-window bookkeeping lives in `WindowState`. There is a map from name to a `Received` record holding `latest_sent` and an optional confirmed `message`, plus a global `deliveries` counter and a `document` counter.

Ordering is the subtle part. Suppose I send A, then B, and A's confirmation arrives after B went out. Recording A would make a later A look redundant while the page actually shows B. So on each send I clear the confirmed message, stamp a fresh sequence number, and carry it in the `PendingDelivery`. The callback accepts the confirmation only if that number is still the latest for the name. It also checks that the document counter is unchanged and that the map entry still exists. A failed call (null value, GError) or a zero count records nothing, so the next identical emit goes out again. The pending struct is heap-allocated, and the callback owns it through a `unique_ptr`.

New documents need a reset. A `track_documents` helper connects `load-changed`. On `WEBKIT_LOAD_STARTED` and on `WEBKIT_LOAD_COMMITTED` it bumps `document` and clears `received`. Counting both is harmless, since any bump invalidates in-flight confirmations. `create_window` must call this helper after the view exists. The callback holds a raw `WindowState*`. The window state probably outlives the view's async calls, but that is worth checking.

A test should pin the exact sequence the page sees. Use a test page that asks the back end, through a new `emit_request` listener, to emit interleaved events. The sequence is A, then marker steps, then a repeated A that is dropped, then B, then A again which must arrive since the page now shows B. After that comes a non-idempotent `set_live_data_url` sent twice, and both must arrive. Then the page reloads, and the first A must reach the new document.